Reading a tab's source or text and "Save As" currently wait for the browser engine by spinning the main loop. While that wait runs, the user can close the tab. The code then carries on with a page that is gone: it may open a source view, swap in the text or write the file for a tab that no longer exists. Closing a tab should simply drop every answer that tab is still waiting for. No source view appears, no file is written, no callback fires, and the other tabs keep working. The GUI tests should cover this case and should no longer assume that these answers arrive at once.

The page API is moving from blocking calls to callbacks. `GetSource` will hand its result to `done` and never run once the page is gone. `SaveHtmlFile` will take a `failed` callback instead of throwing. The frame's `GetText` will take a callback too. The main form will open the source view from inside the `GetSource` callback, and Save As will report errors through `ShowErrorBox` from the callback. `Lifetime()` will then only be needed around the modal dialogs. This test file still reads text straight through `GetMainFrame().GetText()` as if it returned a string, and it expects results right after actions that now finish later.

Text reads go through one shared fixture helper that asks for the text, waits up to 10000 ms for the answer, and returns "" if the page goes first. The local `PageText` becomes a thin wrapper over that helper. I prefer this to a sleep or a fixed pump, because the helper returns as soon as the engine answers.

Two existing tests assume the old synchronous behaviour. After `actGetSource` the source view tab arrives later, so I wait until `PageCount()` is 2 instead of asserting it straight away. After Save As is confirmed, the file is written only once the engine answers, so I wait until the target no longer reads "old" before checking the title, the GBK text and the trailing CRLF.

The new test opens `/a.html` and sets the save dialog script to return a path in a temp dir. It then queues several requests against that tab: a direct `GetSource` with a flag, Save As, `actGetSource` and `actGetText`. After that it closes the tab with `CloseChromiumPage(tab, true)`. The tricky part is proving that "nothing happened" is not just "nothing happened yet". Reading page 0's text afterwards and finding "pupils" shows that a request made later has already been served, so the engine had its chance to answer the earlier ones. Only then do I check that the flag is false, that the target file does not exist, and that the page count is 1, meaning no source view was added.